Starting point editing with nothing selected still switches to the wire view, and the point-edit commands only forward to the tool window without doing anything. Editing should begin only when something is selected. Shape points should be grabbable and draggable in the view. The command expectations should match that.

This file is a table of expected scripts per command id. It expects command 2118, which starts point editing, to run "wire L.SELECT; " unconditionally. Once beginPointEditing asks the point-editing object to begin and returns early when it refuses, a case with nothing selected runs no script. So 2118 expects an empty list, and a comment points to point_editing_test, where the selected case probably belongs. Command 2157 is a new row in the command table with only a before-script of kRedraw, so it needs an entry here expecting kRedraw. Otherwise the table and the cases drift apart.

I keep 2141, 2142 and 2155 unchanged because they still run "wire L.SELECT;" before and after, even though they now route through pointEditing().command instead of the tool window. Running a script now hides and reshows the marker, which adds no statements, so the other expectations stay as they are.